The randomized word-index test only covers the simplest setup: every gene is its own group, and only the forward strand counts. Designs can now group genes, so that genes in the same group are not non-targets of each other, and can count matches on both strands. Neither option is checked against a plain base-by-base comparison. The test should confirm that the shared-run mask and the longest-match value agree with a brute-force answer for several groupings, with and without both strands. Without this, a wrong grouping or strand would quietly change which probe windows are kept.

Today the random test builds a `WordIndex` straight from the gene vector and asks `SharedRuns(vGenes, g, D)` about each gene. It checks `ContigMask` and `LongestContigMatch` against `LongestRunWithOthers`, which walks every gene except `g` and takes the longest `EqualRun`. That matches the default case only. The search code builds the index from `NonTargets sequences(genes, vGroupOf, bBothStrands)`, so the index is probably meant to be built and queried through that object. The test should do the same, and the reference answer has to follow the grouping and strand rules too.

For the reference I want the non-targets of gene `g` spelled out as actual sequences rather than teaching `EqualRun` about groups or strands. A gene `h` is skipped if it is `g` itself or shares `g`'s group. An empty group map means every gene is its own group. When both strands count, the reverse complement of `h` goes in beside `h`. `LongestRunWithOthers` then takes the target gene and that explicit list, and it stays a dumb forward comparison. This keeps the oracle independent of how the index handles strands. If I reused index-like logic, the oracle could share the index's bugs. I need `testing::ReverseComplement` from the test helpers, so I should check that it exists and flips a `Gene` the way I expect.

For coverage I'll loop over a small fixed set of groupings inside each round. There are four: own groups with one strand; groups {0,0,1,1,2} with one strand; own groups with both strands; and {0,1,0,2,1} with both strands. The two maps pair the five related genes differently, and in each one a gene sits alone in its group, so both the shrinking and the full non-target sets get exercised. The index is rebuilt for each grouping, because the non-targets change with it.

On its own, the both-strand case would prove little. `RelatedGenes` makes genes that share stretches on the forward strand, so adding reverse complements might never produce a new match. So I'll reverse-complement gene 3 after `MakeGenes`. It then shares with the others only on the opposite strand. In the single-strand groupings those matches must vanish, and with both strands they must reappear. That makes a strand mix-up show up in either direction.

The rest of the checks stay as they are: D in {11, 16, 40}, L in {30, 50}, the mask compared at every start, and the longest match sampled every 7 starts, with runs under 10 reported as 0. The trace message should name the grouping, by the group map's size and the strand flag, alongside round, D, L and gene, so a failure points at the case. The brute force now builds the others list for every gene at each D and L, and with reverse complements it roughly doubles the work. That is acceptable at these sizes, but it is worth keeping the 12 rounds in mind.

The test should pin down three things. A gene's own group members never count as shared. A reverse-complement match counts only when both strands are on. For every start, the contiguous mask and the longest-match value equal what a plain base comparison against the spelled-out non-targets gives.